The comment above set_error_from_current_exception no longer matches the project. It says the pybind11 version is pinned in pyproject.toml and requirements-dev.txt, and it treats this call as the core's only reliance on pybind11 internals. The core also uses a second internal call in module.cpp. The comment should be accurate, so whoever upgrades pybind11 knows what to check.

Right now set_error_from_current_exception calls py::detail::translate_exception on std::current_exception(), because pybind11 has no public way to set the Python error its bindings would raise. The comment explains that this reliance is kept to one place. It says the build pins the tested pybind11 releases in pyproject.toml and requirements-dev.txt, that a release lacking the call breaks the build, and that tests/core/errors_test.cpp checks the mapping. Two parts of that are now wrong. The pin apparently lives only in pyproject.toml and covers a single release. And module.cpp also uses a pybind11 internal call, to ready its internals. I should confirm both points against the project before rewording.

The code itself stays as it is. Only the comment changes. It should say this is one of two internal calls and point to module.cpp for the other, so that a pybind11 upgrade checks both. The function's behaviour does not change, so errors_test.cpp needs nothing new. It still pins down the exception-to-error mapping.